A double-dummy analysis of kept deals leaves nothing in the journal today. Only frequency runs, surveys and table runs record their progress there. An analysis run should bring its journal entry up to date after each step. That means its figures with their growing histories, the trick and par-score distributions for charting, and the analysed deals as examples, so the journal window can show the analysis the way it shows other runs.

Today the journal learns about a run only through runStarted and batchDealt. batchDealt works from a Tally: it adds to fixed figures and appends one history point per batch. An analysis does not fit that model. Its figures can change name between steps, because the part after " ; " is an average that moves. It also carries per-strain trick counts and par scores. I'll add a separate entry point that takes a whole update, rather than forcing analyses through Tally. It returns early when the journal is read-only or when the last entry is not RunKind::Analysis. Otherwise it bumps batches, sets deals, and rebuilds the figure list.

Each new figure takes over the history of the old figure whose name matches up to " ; ", then adds the current point. A figure with no earlier match starts a fresh history. The journal, not the caller, fills figureTricks in step with the figures it builds, and it clears that field first so that stale input cannot misalign it. The detail and examples are replaced wholesale.

The journal window must also show a distribution chart instead of the line chart for these entries, and whole-deal diagrams. Tests should pin down the history carried across a renamed average, and that the call is ignored for a non-analysis last entry.